The team editor has two problems. First, its window title is built from the team's name and nickname, but if either contains the text "[*]", the title the window system shows no longer matches what was typed, because the toolkit treats that text specially. Second, the editor has only an OK button. If a user adds a team and then leaves with Escape or the close box without naming it, a nameless team stays in the season and changes the saved file. That team should be removed. A team whose name was typed before closing should stay, as any edit's fields do.

The team page's editor dialog, TEditTeamDialog, already keeps the fields when closed with its close box. An existing test shows this: closing through the close box still stores "Notre Dame". The dialog offers only OK, so Escape and the close box are the ordinary ways out. For editing an existing team that behaviour is right. For a team just created through the page menu's Add, it is probably wrong. Add seems to create the team before the editor opens, under a default name that is probably "<undefined>". If the user backs out, nothing removes it, and it stays in the team list, possibly in a conference, and in the saved season.

The title problem is separate. The title seems to be built as the name, two spaces, then the nickname, refreshed as the user types. Qt reads "[*]" in a window title as the placeholder for the modified marker and removes a lone one. So a name typed as "Notre Dame [*]" loses its literal text in what the window system shows. To show exactly what was typed, each "[*]" has to be escaped before the title is set. The title is what the user checks against while typing, so it should be literal. A nickname such as "[*][*] Irish" must come through unchanged too, so the escaping has to act on every occurrence and not just the first.

For the new-team case I want the rule to be narrow. The team is taken back only when it was created by Add and the dialog closed without OK while the name is still unset. If any name was typed, closing keeps the team and selects it, which matches how closing stores fields for any edit. An alternative is to make Escape and the close box discard every change. That would break the existing close-box test and surprise people who rely on it, so I keep the existing behaviour and only undo the creation itself.

Taking the team back has to undo everything adding it touched, not just the team list entry. If a new team is placed in a conference, or anything else in the season changes, that must be restored as well. The most honest check is that the season's file bytes match those taken before Add. The page must also return to how it was: the team list box shows the same number of entries, the previously selected team is selected again, and the schedule view follows it. This calls for a look at how the page reselects after the list is rebuilt, because the selection probably moves to the added team first.

Escape and the close box probably reach the dialog by different paths: Escape as reject and the close box as a close event. So the test covers both, plus a third case where "Tiny Tech" is typed before the close box, to show the named team stays and ends up selected. Each case runs in a loop under SCOPED_TRACE, starting from Notre Dame shown. Each captures the counts and bytes before triggering miAdd, then processes events so a deferred removal has run before checking. The unnamed cases also confirm no "<undefined>" team remains, and take a screenshot named per case.

For the title, the test types into eName and eNickname inside the modal hook. It reads the title from windowHandle() instead of windowTitle(), since only the window's own title shows what Qt actually displays. That needs the QWindow include, and an assertion that the handle exists. After clicking OK, the stored name must still be the literal "Notre Dame [*]".